The dialogs' text face is committed as generated source, but nothing checks that it can be rebuilt. Someone editing the generator or the font could drift from what is checked in without noticing. I want a test that regenerates the built-in dialog face from Liberation Sans and confirms it matches the committed file byte for byte. The test should also confirm that the generator fails on a missing font.

The dialog font code is moving off fixed font paths. It will ask fontconfig for Liberation Sans, then DejaVu Sans, then any sans-serif. When none of these opens, it warns and falls back to a built-in face, BuiltInFace, whose data lives in platform/src/BuiltInFaceData.cpp. That data comes from a generator program. The Authoring tests already check that the icon program reproduces the committed icons, so the face deserves the same check. Otherwise a change to the generator, or a regenerated file with no matching tool change, goes unnoticed.

The test runs makedialogface from VEMORA_BIN_DIR on LiberationSans-Regular.ttf from the liberation2 directory. It writes into a ScratchDir and compares the output to the committed file with an exact byte comparison. It also asserts that the committed file is not empty, so two empty reads cannot pass as equal. Builds without an SDL host probably do not build the program, so the test skips when the program is absent. A missing font is different: it is an environment fault, so I assert and report that fonts-liberation2 is missing. Last, a nonexistent .ttf path must give a nonzero exit, so a bad input cannot quietly produce a file.